On MariaDB, opening a query in a dataset waits until the client has received the entire result, so a long list is slow to open and uses a lot of memory. Firebird, by contrast, reads rows as the view scrolls to them. MariaDB lists should also arrive batch by batch, from the start or from the end, and scrolling should keep working as it does now.

Other users may insert or delete rows while someone is still reading the list. When that happens, every untouched row must appear exactly once and in its place, and a changed row at most once.

Today the dataset keeps one open forward-only QSqlQuery in m_cursor and hands out up to FetchBatch rows per read. canFetchMore is true while m_cursor is set and the read is not from the end, or while a reopen is pending. canFetchEarlier is true while m_cursor is set on a read from the end. That gives true incremental reading only when the driver streams the result. MariaDB's client holds the whole result as soon as the statement executes, so the first batch costs as much as the whole table.

For MariaDB, and only for QMYSQL outside append mode, I want to run the statement once per page, with an offset and a row count, and close the query after each page. Rewriting the SQL into a paged form belongs in a separate helper. That helper also reports whether the statement can be paged and which columns order it. bindAndExec gains an offset and a row count, and a row count of 0 means the plain statement, so existing callers stay as they are. Rows from the last page that are not yet handed out wait in a deque. canFetchMore and canFetchEarlier must then ask whether rows remain in three places: the cursor, that deque, or a page that may still follow. canFetchEarlier also has to count a pending reopen, the way canFetchMore already does.

Paging by offset alone breaks as soon as another connection changes rows before the place reached: rows get skipped or repeated. So every new page has to find the last row the dataset already holds. It compares the order columns, and for ties on those columns it compares all the values of the rows that share the last key. A table read as stored has no order columns, so its rows can only be told apart by all their values, and duplicate rows make that harder. If the ordering column is not among the selected columns, the page key cannot be built, so I reopen the statement unpaged. If a page cannot find its place at all, for example because the very last row read was deleted, I fall back to reading this statement whole. That refusal must reset in setSql.

Other places need a look too. Reading from the end has to use the reverse SQL for the page. The SQL trace should show the paged text. Reopening at the same place after a connection reconnect must work with pages as well as with a cursor. The server-timeout test assumed MariaDB always held everything, so its comment changes to allow either outcome: cut off, or read whole before the server froze.

The test should build a list three batches long and change rows elsewhere twice while reading it: before the second batch and before the rest. It should cover three orders: a unique number, a column shared by groups of 100 rows, and a table read as stored with every second row duplicated. It should run each case a second time with the last row read deleted. It should then check that every untouched row appears exactly once and in order, and that changed rows appear at most once.